The orders-served count in match-3 is a separate copy of the current player's stored value. It can drift out of step, for example before the next update or after a restore. The HUD, the end-of-level check and autoplay should always read the player's real count, so the copy goes away.

Today m3_orders_served is a global int. m3_orders_clear zeroes it, m3_orders_restored copies tp_value[P] into it, and m3_orders_update copies tp_value[P] into it again at the end of each update. So there are two sources of truth, and anything that reads the global between a change to tp_value and the next update sees a stale number. The state registry also exposes it through registry_int as a pointer.

I'll remove the global and give m3_orders_served() a function that returns tp_value[player()], or 0 when there is no player. The three copy sites then go away. Readers in m3_drawbar, m3_endcheck and autoplay's worth call it instead. Registration switches to registry_getter, since there is no longer an address to hand over. The levels include looks unused here and in autoplay, so I'll drop it. The existing order tests should assert on the call, and they should still see 5, 1, 0 and 2 after updates and restores.